RUN's checks and planning can only be reached through a live console and the dosing state. A dry run, such as checking a sequence file's doses without opening a port, therefore cannot ask what RUN would refuse or plan for a pair of channel records. We want that answer, the refusal or each selected channel's plan, from the records alone. It must match RUN's messages and order exactly.

Today the per-channel planning takes the DosingState and a RecordExchange. It writes the timer count and prescaler into the state's plan, computes the target seconds, sets the clock, refuses a missing or out-of-range duration (including a volume run that rounds to 0 seconds), and refreshes the console's controls. The parameter checks (no channel selected, then zero, typed number and step-timer checks for A before B) are also run in RUN's flow against the console's records. None of this is callable without a console. A sequence dry run needs exactly these answers for records it builds itself, so I am pulling the pure parts out. One pure function takes the two records and returns the first refusal. A channel-planning function returns the plan, the optional seconds and the optional refusal. A combined function gives either the refusal or a plan per selected channel.

The existing console path is renamed applyChannelPlan and becomes a thin writer over the pure planner. It must keep its old behaviour: the timer setting is stored even when the duration is refused, seconds and clock are stored whenever a duration exists, and the controls are refreshed only on success. That is why the result carries seconds alongside a refusal. The header now needs the full channel and settings types, not a forward declaration. Tests should pin the order of parameter refusals across channels, the 0-second volume refusal, and that applyChannelPlan still fills plan and clock on a refused duration.